The helper that checks a date typed into a form sits with the forecasting code, though it only wraps date parsing. It belongs with the date functions, so any analysis window can check its date box without pulling in forecasting. Its tests should move with it.

Today check_date is declared in the forecasting header next to FaCounts and find_start. It is defined in the forecasting source, and all it does is return parse_date(s, format). The forecasting tests cover it with one accepted ISO date and a rejected 30 February. The function has nothing to do with forecasting. It is the check a window runs on a form's date box before saying "Incorrect date." I move the declaration and definition into the date module beside parse_date and format_date, keeping the same signature so callers still compile. Callers that reach it only through the forecasting header probably need the date header included. That still needs a look.

The two forecasting assertions move into the Dates test that already checks the region form and ISO. There I pin down more than before. A leading space is accepted and gives day_number(2025, 1, 4), since parse_date skips leading spaces. An impossible day like 2025-02-30 is rejected. So is a written-out form like "4 Jan 2025".